Clipping a cell that lies partly inside a catchment sometimes returns the wrong area. GEOS's cut of the catchment by the cell's bounding rectangle can be wrong where the catchment's corners lie on that rectangle. Partly-inside cells should always get the correct clipped part, without losing the speed of cutting long boundaries down first.

Right now ClipPartly cuts the catchment to the cell's box with GEOSClipByRect_r, intersects that piece with the cell, and trusts the result. It falls back to intersecting the cell with the whole catchment only when GEOS returns null. When the catchment's corners sit exactly on the box, the rectangle cut can come back wrong without any error, so the bad area passes through. I want an independent way to measure the expected area, and to fall back whenever the fast result disagrees with it. The area calculator already holds partly-inside cells as plain shells and holes in a private Part struct. I'll turn that into a shared PlainPolygons type. Its AreaInside method clips each ring whose box overlaps the convex ring's box with ClipToConvex, adds shells and subtracts holes. It returns 0 for an empty convex ring.

PlainOf builds a PlainPolygons from a collection. It skips anything that is not a polygon and any empty polygon, and it drops rings with no corners. ClipPartly then takes the plain catchment and accepts the fast result only if its area is within 1e-9 times the expected area. The callers of ClipPartly and the area code that used Part need updating. A test should use a catchment with corners on a cell's box edges and check that the clipped area matches the exact intersection.